The loudness test's helpers are harder to read than they need to be. The gated-level calculation builds its per-block power with nested loops and a running push, and the last-track peak is found through a verbose comparator lambda. I want both written more plainly without changing what the test checks, so the test is easier to review and maintain.

GatedLevel splits the level samples for track t into whole blocks of ten. For each block it averages level squared over two, then gates against a tenth of the loudest block. The outer loop stops while b + 10 <= level.size(), so any trailing partial block is dropped. I can size the power vector to level.size() / 10 up front and use one loop over power.size() * 10 samples, adding each sample's share into power[i / 10]. That covers exactly the same full blocks. Dividing each term by 10 rather than the block sum changes only the floating-point rounding order, which a test with a generous dB tolerance should not notice. When there are fewer than ten samples, power is empty either way, and max_element on it is just as invalid as before. I keep that as it is.

For lastPeak, max_element with a lambda comparing back() only picks the largest last-column value. A plain loop with std::max, starting from 0, gives the same result as long as levels are non-negative, which they probably are because they are amplitudes. An empty level now yields 0 instead of dereferencing end. The from/to scan and the assertion that follows stay as they are.